After a panic, the window manager sometimes reports a minimize late, after the panic's restore has already mapped the window again. Velora then wrongly tucks the window into the tray or shows the tray tip. Only minimizes the window manager still holds iconic should count.

Today `DeiconifyWindow` reads `WM_STATE`, checks for `IconicState` and, if it finds it, calls `XMapWindow`, all in one step. Its bool return is false both when the window is not iconic and when it cannot tell, because there is no display or no native window. The main form's `changeEvent` needs only the query, without the mapping, to decide whether a spontaneous minimize report is stale. So I split the `WM_STATE` read into `WindowIconic`, declared in this header. It returns `std::optional<bool>`, and the header needs `<optional>`. `DeiconifyWindow` is rebuilt on top of it.

The optional matters because callers treat "unknown" differently. `changeEvent` uses `value_or(true)`, so off X11 the old behaviour stays. `DeiconifyWindow` uses `value_or(false)`, so it maps nothing it cannot confirm. That replaces the `FPanicHidden` bookkeeping. Tests should pin down these cases: `IconicState` gives true, any other state gives false, a missing display or window gives nullopt, and `DeiconifyWindow` still maps only an iconic window.